When the check for a problem on a foreign communicator fails with an error on one process, that process leaves the collective agreement and the others hang waiting for it. Every rank should still reach the agreement, and the error should surface instead of a deadlock.

Today refuse_foreign_communicator calls call_host around foreign_communicator and then runs world.allreduce_or on whether the refusal text is non-empty. If call_host throws on one rank, for example because the Python side raises while inspecting the problem, that rank unwinds before the allreduce. The other ranks then block in the collective forever. The cause is that the collective depends on a host call that may throw on only some ranks.

I mean to catch any exception from the check into an exception_ptr and always take part in allreduce_or, counting an error as a refusal. A rank that hit the error then rethrows its own exception. A rank that only found a refusal throws ValueError with its text. Ranks with nothing local fall through to the generic ValueError about another process's communicator. Reporting the error outside the collective would not help, because the other ranks would still wait. A test should make the check throw on one rank only and confirm that every rank finishes. The failing rank should see the original error and the others the generic ValueError.